When input from the device is dropped in transit, our device file verbs misreport the result. A list can come back as "no such file". A read or a write can come back as a plain refusal built from whatever partial reply arrived, or as a bare incomplete result. Users are then misled into thinking the file is missing or was refused. The wanted behaviour is that these verbs report an incomplete transfer and explain that device input was lost.

Right now, when a device operation fails, `TDeviceWork::Failure`, `List` and `Read` check `Terminal.IsConnected()` first, and `Failure` and `Read` then fall back to interpreting `Files.LastReply()`. If there is no reply, `List` ends in `Outcome::NoSuchFile`, `Read` ends in `NotWhole` with no detail, and `Failure` ends in its `Otherwise` outcome. None of these paths know that bytes from the device were dropped. When that happens, the last reply is a truncated fragment, or nothing at all, so treating it as a refusal or as a missing path gives the wrong answer. The files layer can probably tell us when its input was lost; I'll confirm that `Files.InputLost()` exists, or add it, and check when it is reset between requests.

I'm adding the check right after the disconnect check in all three places. A disconnect is the more fundamental cause, so it should still win. The new check has to come before any interpretation of `LastReply`, because that reply is exactly what cannot be trusted. Each path returns `Outcome::NotWhole` with a shared message explaining that input was dropped. I'm not folding this into `LastReply` handling, because a garbled reply can look like a real refusal. Tests should simulate dropped input on list, read, and a write-style call that goes through `Failure`. They should assert `NotWhole` with that message. They should also check that a disconnect still yields `DeviceGone` and that a clean refusal is unaffected.